When a new OSC client subscribes, the remote first clears out expired subscriptions before checking the subscriber limit, but this also sends an unprompted status update to every current subscriber. Subscribing should only admit or refuse the newcomer, without broadcasting anything to the others.

Right now `Push()` does two jobs. It takes `steady_clock::now()`, drops every subscriber whose `until` has passed, and then, if any subscribers are left, takes a `Snapshot()` from `m_commands` and probably sends it to each one. In `Handle`, a new (not renewing) subscriber reuses `Push()` just for the first job, so the count can be compared against `m_limits.maxSubscribers` before it replies 409 or admits the client. As a result, every new subscription sends a status push to everyone already subscribed, even though nothing has changed.

I'll move the expiry sweep into its own private `Prune()`, have `Push()` call it first, and call only `Prune()` in the subscribe path. Copying the `erase_if` into `Handle` would mean the expiry rule lives in two places. Adding a "don't send" flag to `Push()` would make its name misleading. I'll declare `Prune()` in the header. I'll also note at `Subscribers()` that an expired subscriber still counts until the next push or subscription, because renewals don't prune. A test should check two things. First, a second subscribe sends no datagram to the first subscriber. Second, a full list that includes an expired entry still accepts a newcomer.